The screens speak only English. Labels, launch-failure messages and the rest show English text whatever language the player's system uses, even though translations for French, German, Spanish, Italian, Brazilian Portuguese and Polish now exist. On Windows the programs should pick the player's language as the system reports it, in preference order, with a sensible fallback. This should happen before any window or text appears, and it must not add new DLL imports, so the programs still start on every Windows version they support today.

Today the Windows `run` hardens the DLL search path, disables the input method, and then builds `Faces` and the `Win32Host`. Nothing tells the shared screen code which language to use, so it keeps its English default. The X11 side is getting a call to `set_language(language_from_environment(std::getenv))` early in its `run`. Windows needs the same thing, but its source is the system API, not the environment. I'll put a `system_language()` helper in the win32 anonymous-namespace group next to `disable_input_method` and call `set_language` right after it, before `Faces` or the host exist. That way `ScreenState` translates texts with the language already set.

To find the language I'll ask `GetUserPreferredUILanguages` with MUI_LANGUAGE_NAME (0x8) for the ordered list, then `GetUserDefaultUILanguage` for a LANGID fallback. I'll resolve both through `GetProcAddress` on an already-loaded kernel32, the same way `ImmDisableIME` is looked up. That keeps the import table unchanged, and a missing entry point simply leaves the list empty or the fallback at 0. The first call gets the buffer size and the second fills it. I only continue if both succeed and the size is non-zero. The result is a double-null-terminated list, which I walk with `wcslen`. Tags are ASCII, so narrowing each wide character to char is enough.

Choosing among the preferred names and the LANGID belongs in `language_from_windows`, in the shared language code. It takes plain strings and a number, so it can be unit-tested without Windows. The test should check that preference order wins, that region variants map correctly (pt-BR versus plain pt, probably), that unknown tags fall through to the next entry, and that an empty list with fallback 0 gives English.